Today every request the HTTP client sends opens a connection of its own and closes it afterwards. That protects payments from being sent twice, but it makes lists, pictures and uploads pay a fresh handshake each time. Payments also still follow redirects, so a redirect back to where a payment went would send it again. Callers need a way to mark a request that must never reach the server twice. A marked request keeps its own connection and takes a 3xx reply as its response. Every other request shares kept-alive connections and follows redirects as before.

Right now `Transfer::prepare` sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and HTTP/1.1 on every transfer. It also turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. The fresh connection was a blunt answer to one real hazard. When a kept-alive connection dies before any byte of the reply arrives, libcurl sends the request again by itself on a new connection, and a payment server may already have acted on it. Applying this to everything makes the many harmless requests pay a handshake each. It also leaves a second path to a double payment open: a 302 or 307 pointing back at the same place gets followed, and the request goes out again.

I want the choice to belong to the request. A boolean `sendOnce` on `HttpRequest`, false by default, keeps plain requests cheap. When it is set, the transfer gets the fresh, non-reused HTTP/1.1 connection and `CURLOPT_FOLLOWLOCATION` off. The 3xx reply is then handed back as the response, and its `url` is the one requested. When it is not set, the transfer shares the multi handle's connections and takes libcurl's default HTTP version, so HTTP/2 can carry lists and pictures over one connection where a TLS server offers it. Redirects are followed there, limited to http and https and to `kMaxRedirects`. I could have kept reuse for everything and tried to suppress libcurl's own resend. As far as I know there is probably no clean switch for that, and an opt-in connection of its own is what the code already trusts.

The header comment changes along with this: it should describe the two kinds of request and what each may do. The note on `HttpResponse::url` should say it is the URL after the redirects actually followed, because a send-once request follows none.

Tests need adjusting. The existing test where the connection dies under a request only made sense when nothing was reused. Now it has to set `sendOnce` on the second request and use a server that keeps the first connection alive and hangs up on the next request. That proves the withdrawal really went out on a connection of its own, reached the server once (its target should be checked too) and ended in a lost connection marked sent. A new test sends five requests to a `/who` route that records `remote_port`, alternating `sendOnce`. The two plain requests should share a port, and each send-once request's port should appear exactly once. That covers both halves: no kept-alive connection is taken for a send-once request, and its own connection is not kept for another.

For redirects, I'd add an `/again/<status>` route that redirects to its own path with the status taken from the path, recording each body it receives. A send-once GET answered 302 or 307, and a send-once POST of a file body answered 307, should each arrive exactly once. Each should come back with that status, `Location` equal to the path, body "moved" and `url` equal to the requested URL. A plain GET answered 302 should hit the server `kMaxRedirects + 1` times and end in `tooManyRedirects`.

Kept-alive connections in the tests bring two side effects. The test server writes a reply's head and body separately, so Nagle's wait combined with the client's delayed acknowledgement would stall the body on a reused connection. The server therefore sets `set_tcp_nodelay(true)`. The existing 307 test with its own server also needs to drop its client at the end, or the idle connection would hold up that server's stop for some seconds.